The display keeps its own per-view translation, separate from the pan and depth the view layer moves. Setting a translation on the display does not move the view, and panning the view does not change the translation the display reports. So the two can disagree about where a model point lands on the screen, and a turned view maps screen picks onto a plane without its orientation. The display should read one translation, the view layer's, so that model-to-screen and screen-to-plane mappings agree with what is drawn, for moved, depth-shifted and turned views alike.

Right now this file stores a `translation[3]` in each `view_override_s`. `DSS_VIEW_ask_translation` hands that back, or zeros when there is no override, and `DSS_VIEW__set_translation` writes it. `MAP_model_to_view` subtracts it before turning by the view's rotation, and `MAP_view_to_abs` undoes both. Separately, `dsp425` builds the screen offsets from the bounds' corner plus the geometry's `pan`. So a moved view is accounted for twice, by two different sources: the override translation inside the model-to-view map, and the pan inside the offsets. Setting one never updates the other. `ds4021` is worse. It adds the translation to the plane point and solves for z from the plane normal, ignoring the view's orientation entirely, so a turned view projects onto the wrong point.

I want a single translation, owned by the view layer. There it can be derived from the pan, scale and depth as t = −R C, where C is the model point shown at the centre of the bounds, and setting it moves pan and depth. The override field, its getter and its setter all go from this file. The view layer now owns both `DSS_VIEW_ask_translation` and `DSS_VIEW__set_translation`.

With t defined relative to the centre, the mapping becomes simple. A model point X shows at R X + t, scaled, about the centre of the view's bounds. So `dsp425` reports the midpoint of the bounds as the offset whenever no override supplies one, rather than the corner plus pan. `MAP_model_to_view` becomes just R X, and `MAP_view_to_abs` becomes the transpose. The translation is added only in `MAP_abs_to_vdc`. I could keep the translation inside `MAP_model_to_view` instead, but then pan would again be counted both there and in the offsets. Keeping the view coordinates translation-free is probably also what the other users of the view map, such as the pick map, expect. I will factor the rotation lookup into a small helper that yields the identity when a view has no geometry, so unturned views still behave.

For `ds4021` I treat the screen point as a line of model points. The view-plane point p corresponds to view coordinates (p − t) with z = −t[2], so that R X + t has zero depth. Mapping that back through the transpose gives a base point. The line runs along the view's third row, its out direction. I intersect it with the plane through `origin` whose normal is the third row of `matrix`. The parallel test now checks that direction against the normal rather than the normal's z alone, so a turned view with a tilted plane is handled.

There are edge cases to keep. `DSS_VIEW_ask_translation` can now fail when the view layer has no reference for the view. So `MAP_abs_to_vdc` and `ds4021` must check its return and fail rather than use zeros silently. `ds4021` ignored that return before. Overridden offsets in `dsp425` stay as they are.

Tests need adjusting. A plane pick in an unturned view now yields the view point itself, not the view point shifted back by a translation. So the grid-snap expectations lose their +5, and placement comments should describe the origin at the view's centre. A new test should set a translation on the view layer for a plain move, a move in depth, and a quarter turn plus move. It should then check that the display draws and maps exactly the frame the layer holds.